The support chat's web view lives in a module loaded only when the chat is first opened, so the client never links Qt WebEngine and never sets up the application-wide shared OpenGL context at start-up that the engine expects. Creating the first view without that context leaves the engine unable to compose its pages the way it needs to. Opening the chat should work the same as in a client that links the engine directly. Start-up should still not load the graphics driver for a page most users never open.

Today karviCreateChatWebView checks sandboxRefusesToStart and then builds a QWebEngineView with a ChatPage straight away. The engine composes its pages through Qt Quick with OpenGL and shares textures with the global share context. A client linking the engine would get that context from Qt::AA_ShareOpenGLContexts at start-up. Our client does not link the engine, so that attribute is probably never set and QOpenGLContext::globalShareContext() is empty when the first view appears. Turning the attribute on in the client would load the graphics driver on every launch, which is exactly what the loadable module exists to avoid.

So I create the context lazily, just before the first view, in a prepareEngine helper that returns early if a global share context already exists. I make a QOpenGLContext parented to qApp so it lives as long as the application, give it QSurfaceFormat::defaultFormat(), and install it through Qt's exported qt_gl_set_global_share_context hook. I declare that hook myself inside QT_BEGIN_NAMESPACE, since Qt offers no public setter. Like Qt at start-up, I install the context even if create() fails, because the engine reads its format either way. If creation fails I switch QQuickWindow's graphics API to Software, so the engine draws without OpenGL instead of failing. Otherwise I choose OpenGLRhi. A function-local static runs this only once. It runs after the root/sandbox refusal check, so a refused start touches no graphics state.

For tests, the WebEngine tests should get the view only through the loadable module, as the client does, and check its class name instead of casting. That exercises this preparation path. There is also a root-with-sandbox case in which the chat should fail with a hint mentioning root and never contact the server.